In the anniversary view, once a Today request has marked an anniversary to be selected again, that choice sticks even after the user taps a different row. Any later reload, such as after deleting an anniversary or adding a new one, jumps the selection back to the Today-requested anniversary rather than staying on the one the user picked. Tasks and memos already keep the user's chosen row across reloads. Anniversaries should behave the same way, with the header details continuing to match the selected row, so that editing the list never silently moves the user's selection.

Right now `AnniversaryRowChanged` records the tapped row's id in `SelectedAnniversaryId` and reads the date columns for the header. It never touches `AnniversaryToReselect`, and that is the value a reload uses to decide which row to select. So whatever a Today request last put there wins over the user's tap. If a Today request pointed at 민수 and the user then taps 동창회 and deletes it, the reload is steered by the stale id and not by the user's current choice. Tasks and memos already record their tapped row as the one to select again. The fix is one assignment in the row-changed handler: set `AnniversaryToReselect` to the selected id, cast to `int32_t`.

I want to track the id and not the row index, because an insertion shifts every row after it. When a newly added anniversary sorts to the top, the tapped 결혼 moves from row 1 to row 2, and only an id-based reselect follows it. Deletion is the other edge. The remembered id then no longer exists, so the reload has to fall back somehow. The delete case should end on row 0, which is 어머니 at 10001. I think that comes from the existing fallback path, but the reload logic still needs a look. Whatever row the reload selects should fire the row-changed handler again. That would refresh both `SelectedAnniversaryId` and the reselect target, and the header's lunar flag would follow the new row.

There is a side effect on `ReselectionAndClamp`. Its earlier step selects a row, and with the handler change that now sets `AnniversaryToReselect`. The later step is meant to exercise `ViewSelection` clamping, so the test has to reset `AnniversaryToReselect` to 0 before that load. Otherwise the id would take over.

The new test should start from a Today-style `AnniversaryToReselect` of 10005 and confirm that row 3 is selected. It then taps row 0 and deletes it, answering the confirmation box with `boxwatch` so the test also checks that the box appeared. After the delete it checks the list contents, that row 0 is selected with id 10001, and that the lunar flag is `'1'`. Then it taps row 1 (10002) and adds anniversary 10006 so it sorts first. After re-showing the view, the selection should be row 2 and the id still 10002.